Clearing secrets from memory is done by hand and differently in every file. The RSA code, the random source, the cipher, the MD5 code and the address-book code each carry their own zeroing helpers. Big numbers are cleared only when a caller lists them in a guard or destructor, so temporaries inside the arithmetic and any number someone forgets are released with their contents intact. Passwords are also copied into plain strings that are never cleared. Every big number should clear its own storage when released, and all code should use one shared set of wiping helpers.

Right now the RSA file defines its own `Wipe(BigInt&)`, which zeroes `capacity` words through a volatile pointer and then calls `Release`. It also has a `WipeBytes` and a `WipeOnExit<Count>` template holding an array of `BigInt*`. `~CRSA` wipes P, Q, E, U, N and D one by one. `GeneratePrimes`, `ComputeKey` and `PrivatePower` each build a guard over their locals, with the count written out by hand (2, 9 and 10). `SelfTest` wipes the `opened` buffer only if it is non-empty. The random source and the Rijndael code each define yet another `Wipe(void*, size)`, the address-book code defines one for byte vectors, and MD5 inlines the same volatile loop.

The real gap is that these guards only cover numbers the caller can see. `Copy`, `Mod`, `DivMod`, `ExpMod` and `Gcd` probably create temporaries of their own, and nothing clears those. The guard lists also depend on someone keeping the template count and the argument list in step. The direction I'm taking is to make clearing part of the number itself: `BigInt::Release`, and whatever frees or reallocates `words`, zeroes the whole capacity first. Once that holds, `~CRSA` can be defaulted and the three guards can go, because every local is cleared by its own destructor on every exit path. I still need to check each place in the BigInt code that frees or replaces `words`, and reallocation on growth matters most, since the old buffer has to be zeroed before it is freed, not only the final one.

I'm not keeping per-file helpers that just call a shared loop. The point is one definition, so a single `platform/Wipe.h` provides `WipeBytes(void*, size)`, a `Wipe` overload for byte vectors, and a `WipeOnExit` that works on vectors and strings. The random, cipher and MD5 code switch to `WipeBytes`. The book code keeps its guards, but they now come from the shared header. `SelfTest` calls `Wipe(opened)` directly, which means the shared `Wipe` must accept an empty vector whose `data()` may be null. I'll make sure it loops over `size()` and never dereferences anything when the size is zero.

Passwords need the same attention. `SaveSeed` and `LoadSeed` copy `*loginPassword_` into a local `std::string`. A `string_view` reads it in place and leaves no copy behind. `LoadSeed` also clears `plain` only on the path that reaches the end, so a `WipeOnExit` on `plain` covers the early returns as well. In the book code, plain assignments like `tree.bookPassword = *entry` and `candidate = *entry` leave the old contents in freed buffers. I'll route them through helpers that clear what they overwrite and what they take from. `candidate` itself also needs a guard, because it is a full copy of the password.

The remaining edge cases are moved-from numbers, whose `words` should be null so the wipe skips them, and zero-capacity numbers. Wiping public values such as N and E costs a little time and changes no results.

Tests should check that key generation, `ComputeKey` and `PrivatePower` give the same results as before, and that `SelfTest` still returns 1 with `failed` unchanged. They should also check that `Wipe` on an empty vector is harmless, and that `WipeOnExit` clears a vector and a string on an early return. If the BigInt code offers a hook to inspect a buffer just before it is freed, a test should confirm that the buffer is all zero after both `Release` and a growth reallocation.